Callers of the reachability check pass a bare `false` to mean "send the echo even if the skip-ping setting is on". At a call site like the fiscal-drive state query or the reset, that boolean is unreadable. The intent should be visible where the check is made, so no one flips it by mistake.

Today `reachability::check` and `reachability::answers` take a `bool skip`. The device tools widget calls `check` with a literal `false` for both the fiscal-drive state query and the reset. A comment says these always check whatever the skip-ping setting says, but the argument itself doesn't say that. The new-device dialog does the same, and the config window passes `NetworkSettings::skipPing()` straight through. I'm replacing the boolean with a two-value enum, `reachability::Echo` with `Send` and `Skip`, so a call site reads `Echo::Send`. Inside, `answers` still turns it back into the bool that `PingChecker` expects.

Adding a comment at each site instead would leave the next caller just as exposed, so I'm changing the type. The settings side gets `NetworkSettings::echo()`, which maps the stored flag to the enum for callers that honour the setting. Every caller has to move at once, because a `bool` no longer converts. The skip behaviour must not change: a test should confirm that `Echo::Skip` still lets an address through without a reply, and that `Echo::Send` still pings when the setting is on.